ASCII case folding is written by hand in several places: mask-list matching, shell type lookup by extension, the file-type filter, the PLS reader, the playlist extension check and file URI parsing. Each copy has its own small lowercase or case-insensitive compare helper. One shared implementation is wanted instead, so that every caller folds case the same way and later fixes land in one place.

In this file an anonymous namespace holds AsciiLower, which maps 'A'..'Z' to lowercase, and Lowercase, which copies a string_view and lowers each char. ParseMaskList uses Lowercase on each trimmed segment before Expand. MatchMaskList uses it on the name before comparing against the masks, which are lowercase already. The other files carry near-identical copies: Lower in the PLS reader, an inline loop in LowerExtension and in QtShellInfo::TypeOf, and two case-insensitive equality helpers. I'm moving all of this into one header, textfile/AsciiCase.h, with AsciiLowercase and EqualsIgnoringAsciiCase. Callers include it and drop their local copies. I'm leaving Trim here because it is only trimming and not case work.

Behaviour must stay strictly ASCII: only 'A'..'Z' change, and bytes at or above 0x80 pass through untouched. That keeps the comment about a plain sort being a case-blind sort true. It also keeps UTF-8 names intact. A test should pin down mixed-case ASCII, non-ASCII bytes left unchanged, empty input, and unequal lengths comparing false in the equality helper.